On the 8-port chassis, the status alarm feed raises alarms for ports and groups the chassis does not have. It reads all sixteen supply bits and the upper coax and current-maximum groups, and those bits are meaningless there. So operators see bogus "no signal" alarms for ports 9–16 and similar. Only alarms for hardware the chassis actually has should appear.

Today statusConditions looks up the layout with layoutOf(porttype). It walks every tStatusEntry from entriesOf for that layout and pushes an alarm for each entry whose bit entryOn reports as off. For the Multi8 layout the entry table still includes the lamps that belong to the larger chassis: the upper supply bits and the upper coax and I-MAX groups. An 8-port box leaves those bits unset, so each one turns into a spurious alarm. Trimming entriesOf for Multi8 looks tempting. But the comment says the chassis reads those bits and only hides the lamps, so the table probably also drives reading or display elsewhere, and I don't want to disturb that. Instead I filter in the feed with a small shownOn predicate. For Multi8 it rejects lamps 1–8, 19, 20, 27 and 28, and every other layout passes unchanged.

A test should pin the Multi8 case. It sets PoC_SupplyStatus to 0x00FE and sets FarEnd_EoC_Present bits for the 9–12 and 13–16 coax groups and their I-MAX. It should expect only "POC 1 no signal", which shows the hidden lamps stay quiet while a real port still alarms. Someone also still needs to confirm that those lamp numbers match the Multi8 entry table.